The order-log write benchmark does not measure what it should. While the writer drains, the benchmark waits by checking every few microseconds, and that waiter competes with the writer for its core. The real program's UI thread never does this, so the reported write rate looks worse than the program sees. There is also no reference figure, so nobody can tell how much of the time goes to the disk and how much to the logger. I want the drain measured with a waiter that stays asleep. I also want a disk-only figure for the same 1,000 rows beside it.

BM_WriteRows builds `events` lists of orders while timing is paused. It resumes timing, hands each list to log_orders, then spins until unwritten() reaches zero, sleeping 50 microseconds between checks. With one writer thread doing the inserts, that loop wakes constantly and can take the writer's core away from it. The UI thread in the program is asleep until its next pass, so the benchmark adds contention the product never has. The rows_per_s figure then blends logger cost, disk cost and scheduler noise.

The fix for the waiting side is to block rather than poll. I want a call on the logger that sleeps until everything queued is written, with a timeout. That way a stuck writer shows up as a skipped benchmark ("writer did not keep up") instead of a hang. One minute is generous for an iteration of at most 1,000 lists of rows. If the wait times out I call SkipWithError and break out of the loop, so the shutdown_and_wait and the counter at the end still run. I still need to check what the logger offers for this. If there is no blocking wait on the drained state yet, it has to get one, probably a condition variable signalled when the queue empties. A unit test should pin it: it returns true once the backlog is written, and false when the time runs out first.

Even with honest waiting, one number on its own says little. So I am adding a second benchmark that writes the same 1,000 rows in one transaction straight through SQLite. It uses the logger's own CREATE and INSERT statements, kCreateOrdersTable and kInsertOrderRow, rather than copies, so the two figures cannot drift apart. Both constants have to be visible to the benchmark; where they live still needs a look. The JSON column comes from order_to_log_json in core/model/records_json.h. I build it during the paused part, with the orders, because the point is the disk's figure, not serialisation.

The file is set up the way the writer sets up its own: WAL, 8192-byte pages, and an autocheckpoint of 1000 * 4096 / 8192 pages. That keeps the WAL byte budget of SQLite's default 1000 pages of 4096. The database opens with NOMUTEX, since one thread uses it, and the statement is prepared with SQLITE_PREPARE_PERSISTENT. I bind texts as SQLITE_STATIC. That is fine because each order, the account string and the JSON vector all outlive the step and reset. Optional fields bind as NULL when empty. Version and final_status are dereferenced directly, which relies on make_orders always filling them.

For errors, setup failure skips with the SQLite message (or a fixed one when there is no handle) and closes the handle before returning. Inside the loop I only set a flag on a failed BEGIN IMMEDIATE, step or COMMIT, and report after the loop, so the timed section stays free of branching into benchmark APIs. BEGIN IMMEDIATE matches a writer that takes the write lock up front. BenchDir puts the file under $KELVIX_BENCH_DIR like the other benchmarks, so both figures measure the same disk's fsync.

The new benchmark reports rows_per_s as a rate over iterations times n, the same shape as BM_WriteRows. Reading BM_WriteRows/1000 against it then shows the logger's overhead directly. It runs only at Arg(1000) with UseRealTime, since that is the case it is meant to match. The file also needs sqlite3.h added to its includes.